The recording search window shows "Recorder log" and "System status" buttons, but both are greyed out, so there is still no way to read the recorder's own log or check its status from the client. These pages should work. Opening the log should fetch and show the recorder's log. The status page should show the recorder's state, including how free disk space changes over time, and those readings should not be lost when the window is closed and reopened. A "System information" page should be added alongside them. If the recorder refuses a log or status request, the search window should close rather than sit in a half-open state.

At the moment the search window builds a navigation column from a table of entries. The last two, "Log" and "Status", sit under a "Recorder" section. Right after the buttons are made, a loop disables both of them, with a comment saying they come in later releases. The header's own opening comment says these pages are shown but not offered yet. Every other button is wired to an Open* slot, and its page is created lazily and shown again if it already exists. Log and status should follow the same pattern.

I'll add a "System" entry after "Status" in that table, drop the disabling loop, and connect the three buttons to new OpenLog, OpenStatus and OpenSystem slots. Their pages are the same kind of lazily created pointers as the backup pages: m_logPage, m_statusPage and m_systemPage, with getters the tests can reach. To keep the already crowded window source manageable, the bodies go in a separate search_window_recorder.cpp, and the header notes that next to the declarations.

The replies reach this window through its SearchObserver role. I'll override OnLog and OnStatus. The log reply comes in as a vector of LogRecord, and ShowLog takes it by value so it can be posted across threads without copying twice. When the recorder refuses a log or status request, the main window already shows a notice, so the search window only needs to close itself. OnCloseRequested handles that. I still need to confirm that the observer interface actually declares these three hooks and that the controller calls them on refusal.

The status page keeps a history of free-space readings for its estimate. The window is deleted on close (WA_DeleteOnClose), so any history stored in the window would be lost every time it closes. I'd rather not use a static or a global. Instead, the connection owns a vector of FreeSpaceSample and exposes it through FreeSpaceSamples(). MainWindow::OpenSearch passes a pointer to it with SetFreeSpaceSamples before show(). The pointer is set before the status page can open, and it should probably be null-checked in case a test builds the window without a connection. The connection's comment restricts that vector to the GUI thread, so only GUI-thread code should touch it.

The log can open a separate viewer window, RemoteLogViewer. It isn't a child page, so I hold it in a QPointer: if the user closes it first, the pointer goes null instead of dangling. The header comment says it is closed along with this window. The constructor also needs to keep the opacity argument in m_opacity so the recorder pages can be styled to match, probably for that viewer. Printing a remote log should share the layout with the local log, so the local log's printing is changing in another file to use a shared print sheet instead of painting its own table.

Tests should check the following. The Log, Status and System buttons are enabled and each opens its page, and opening one again reuses the existing page. A log reply fills the log page. A status reply adds a free-space reading to the shared vector, and that reading is still there after the window is closed and reopened. A refused request closes the window. Closing the window also closes the log viewer, without a crash if the viewer was already closed.